The command-interface fuzz target has its own EINTR-retrying receive. Other targets face the same problem: libFuzzer's timer signal can end any ZeroMQ send or receive with EINTR. They need one common send/receive path that retries on EINTR, so signal noise isn't taken for a failure of the code under test.

Today this target defines a local receive() that loops on socket.recv and rethrows any zmq::error_t whose num() is not EINTR. The request/sentinel loop in LLVMFuzzerTestOneInput calls it and aborts when it returns false, since that means the server stopped answering. The shared fuzz header's sendFrames does plain sends, so an EINTR there would throw out of the target even though it says nothing about the server. Other targets probably need the same receive plus a way to empty a socket without blocking.

I am moving the retry into the shared fuzz header instead of copying it into each target. There, sendFrames retries each frame on EINTR; a frame refused with EINTR was not taken, so sending it again is correct. The shared receive also accepts recv flags, and drain() uses it with dontwait. This target then calls fuzz::receive, and drops its own helper and the cerrno include that only that helper used. The abort-on-false behaviour stays as it is. A test should check that an EINTR during a send or a receive leads to a retry, and that any other zmq error is still thrown.